A scan run on molecules whose data files declare hindered rotors changes values depending on how the rotors are treated, yet the text report and the JSON output do not say so. Nothing records the treatment in effect, which rotors there were, what their moments, barriers and replaced modes were, or what each rotor contributed at each temperature. Readers cannot reproduce or check the numbers. The report header and JSON should state the rotor treatment and describe each rotor. The JSON should also give each rotor's per-temperature Q, S, H and ZPE. Outputs for molecules without rotors must stay byte for byte as they are now.

Today the header lines beyond the harmonic oscillator come from `physicsLines`. They start with an "Options:" line built by `optionsText`, but only when `physicsGiven` is set. After that come one data line per molecule that carries levels or optical isomers, then the reaction-path degeneracy. The JSON is gated the same way: `writeJson` emits `options` only with `physicsGiven`, and `moleculesJson` lists name, role, levels, optical isomers and the spin-orbit shift. A molecule with hindered rotors appears in none of these. Its treatment still moves values, because the quantum rotor treatment is probably the default, so a run with no options at all could differ from a harmonic one with nothing in the output to show why.

The root cause is that "options shown" is tied to "an option was given". With rotors, the treatment matters even when `--rotors` is absent. I will add a small predicate, `optionsShown`, that is true for `physicsGiven || hasRotors`. The text header and both JSON gates (in `writeJson` and in `optionsJson`) will use it, so the three cannot drift apart. The runner side now fills `hasRotors` and the per-molecule `rotors` facts. The request comment already says `physicsGiven` leaves `--rotors` aside. I could make `--rotors` set `physicsGiven` instead, but that fails the case where the default treatment applies silently.

In the text header, `optionsText` gets a flag and appends `--rotors <name>` only when some molecule has rotors. Otherwise existing option lines for rotor-free jobs would change. After the data lines I add one line naming the treatment and what it computes: quantum, classical or harmonic. Harmonic means the rotors are left out and their modes stay oscillators. Then I add one line per rotor with pivots, sigma, moment, barrier and the replaced mode with its wavenumber. The numbers go through `snprintf` into a fixed buffer of 160 bytes. Because `snprintf` stops at 160 bytes, an overlong value truncates the line rather than overrunning that buffer.

For JSON, `optionsJson` gains a `rotors` field holding the treatment name, present only with rotors. Each molecule entry gains a `rotors` array with mode, pivots, top, sigma, I, the potential and the barrier. The potential is either a cosine V0 or the list of Fourier pairs, depending on `cosine`, which needs `<array>`. The entry also carries the replaced wavenumber. The key is omitted entirely, not empty, when there are no rotors, so those files keep their bytes. At each point, a molecule whose `MoleculePoint::rotors` is filled gets per-rotor Q, S, H and ZPE, read from the replaced mode's vibration row. The runner fills those only when the treatment is not harmonic, so a harmonic run shows the rotor facts but no per-point rotor numbers. That matches what the rows hold.

On edge cases: a harmonic treatment must still print the options line and the treatment line, since the data declared rotors. With rotors and rates, the degeneracy line is reached because `lines` is non-empty. Molecules are listed in job order with rotor numbering from 1 per molecule.

Tests should pin the following. A rotor-free job with and without options gives unchanged text and JSON. A rotor job with no options shows "Options:" ending in `--rotors quantum`, plus the quantum treatment line and one rotor line each. Each treatment name round-trips into the JSON `options.rotors`. The cosine and Fourier potentials serialize as designed. Per-point `rotors` appear for quantum and classical but not for harmonic. Whether the CSV or other outputs need a rotor column still needs a look.